Long notes are copied into a fresh byte array when they are read from the database or restored from a backup, and that costs memory and time for large notes. Reading and restoring should fill each note's storage directly, and the benchmark's dataset builder must still compile and insert the same rows.

Today the dataset builder collects each application's texts into a fixed array of QByteArray before binding them to the INSERT statement. Most entries are temporaries from toUtf8(). The notes entry comes from notes().utf8(), which currently hands back a QByteArray. Elsewhere, LongText's utf8() is moving to a QByteArrayView, so that readers like BackupTextReader can build a LongText in place and bindUtf8 and writeUtf8 can take views. QByteArrayView does not turn into a QByteArray on its own, so this initializer stops compiling.

I could switch the array to views, but the other entries are temporaries, and views of them would dangle before the binds run. So I keep the array as QByteArray and call toByteArray() on the notes view. That makes a real copy, but only while the dataset is being built, which is probably outside what the benchmark measures. Empty notes still need checking. They should come out as an empty text, not NULL, depending on how this loop binds them. A test should confirm that the inserted notes match the source bytes exactly, including when the notes are empty.